On the Job Status page of the setup dialog, a status name can contain a letter that params.dbf has no code for, such as a check mark. Today pressing Save with such a name still fails the write, but only in a message box that the next key press dismisses. The program then takes the new names anyway, reports "Job status definitions saved" and closes, while params.dbf keeps the old names. Such a name should be refused before anything changes. The refusal should be said on the status bar, and the edit should stay marked and keep the keys. Nothing should change until a name that can be kept is saved.

Today SaveJobStatusDefsClick reads the six status edits, trims each one and cuts it to kStatusFieldWidth with left(). Before it writes anything it unticks the restrict-to-selected-status option on the host. It then assigns settings_.JobStatusTexts and calls WriteRecord on params with the six SetFieldText calls. It ignores WriteRecord's result and goes on to push the names to the host and set the "saved" status text. So if a name holds a letter params.dbf cannot encode, the failure shows up only inside WriteRecord's own message box. The program's state has already moved to the new names by then.

I want every name checked before any state changes. data::NameRefusal in namefit.h already handles this kind of check. I give it the trimmed text, the field width and the two phrasings, "The status name" and "a status name", and it returns an empty string when the name fits or the reason when it does not. That also makes the silent left() cut go away: a name that is too long now gets refused instead of shortened. kStatusFieldWidth becomes a plain int to suit that call. The check runs in a loop over the six edits before UntickRestrictToSelectedStatus. At the first refusal I call a new page method, RefuseStatusEdit(index, why), and return. The untick, the settings, the host and the file are all left as they were.

Even after the check, a write can still fail for other reasons. So I test WriteRecord's return value, and I only assign settings_.JobStatusTexts and apply the texts to the host after the write succeeds. A failed write then leaves the names as params.dbf keeps them and keeps the dialog open. I keep the named references instead of a structured binding, as the existing comment about the clang capture explains.

Other parts have to change with this. The JobStatus page interface gains RefuseStatusEdit. In the real dialog it puts the not-saved text on the status bar, marks the edit unsaved, gives it focus and selects its text. Typing into the edit should clear the mark, the same way the password entries already do. SetStatusEdits should clear any mark left over from before. The test fake page records the refused index and reason.

A dialog test should type "Erledigt ✓" into ClosedD and press Save. It should then check that no message box appeared, the dialog stays open, and the status bar says the name cannot be kept. It should also check that the edit keeps the typed text, is marked unsaved and has focus. Settings, the applied host texts and CLOSED in params.dbf must all be unchanged. After typing "Erledigt" over it, the mark should clear, and saving should store "Erledigt" in both the file and the settings without any message.